When the app's chosen icon is not a usable image (it is not an image, it is empty, or it has more pixels than a source may have), the compiler still copies it into the output as www/app/images/icon.png. The bad file then ships as the app's icon, and the Cordova icon sets are later made from that copy. The file should instead be refused once, and the error should name the file the user chose. No copy of it should remain in the output, and no platform icon sets should be attempted from it.

Today PrepareAppIcon checks IconNeedsCopy and, if a copy is needed, copies the source to the target with CopyFileKeepTime and sets AppIconHasChanged. The file's content is never checked. MakePlatformIcons then reads www/app/images/icon.png from the output. Any error it raises names that copy, not the user's file. Once the copy exists, a later compile sees nothing to refresh, and the bad file stays in place.

I will have the icon resizer's RefuseSource check the source before copying. The generators share per-compile source images, so a refused source is reported only once. On refusal I set AppIconRefused and delete both output copies, www/app/images/icon.png and res/icon.png, in DropAppIconCopies. PrepareAppIcon runs twice, once for HTML5 and once for Cordova, so the second pass must return early when the flag is already set. MakePlatformIcons must also skip when the flag is set. For the non-Cordova pass I record AppIconSource, and AppIconImage() returns it, falling back to the output copy. The icon sets are then made from the user's file, and errors name it. A header check cannot catch every problem, so at the end of CompileFromFile I drop the copies if the recorded source was later reported as unusable. ResetCompileState must clear both new fields.

A test should check three cases. A text file named icon.png must produce a single error that names the source path, and neither copy may exist afterwards. A source whose header is fine but which fails decoding must also leave no copy. A valid icon must still be copied and used as before.